The DiffReportCell constructors end in empty bodies written as an opening and a closing brace on two separate lines. That pads the source and doesn't match the compact empty-brace style we want. The aim is consistent formatting across the file, with no change in behaviour.

The five DiffReportCell constructors each do all their work in the member-initializer list or by delegating. Three forward to the full overload with std::nullopt, a default CellBorder or CellFont filling in the missing arguments, and one forwards to the text overload with std::string(). The last one sets mRow, mColumn, mText and mStyle. Each body is empty, but it is written as a brace on one line and a closing brace on the next. That is purely a formatting matter. The project's formatter settings probably want empty blocks collapsed to {}, and the file was never reformatted to match.

I'll collapse each empty body to {} on the line after the initializer list and leave everything else alone. The delegation targets, argument order and the std::move of text stay exactly as they are. Other files with the same pattern probably need the same treatment, so it's worth running the formatter across the project. No new test is needed because behaviour doesn't change. The existing tests that build cells through each overload and check GetReference and the style fields should still pass.